A program that starts a node cannot claim the node's in-use semaphore on the node's behalf and hand that claim over. As things stand, another node could take the slot between the launcher's check and the node's own start. Launchers need to claim first and pass the claim on. A stale or unlocked descriptor must be refused.

Today `NodeSemaphore` guards the "VxBusy.<node>" file with a classic fcntl lock. That kind of lock belongs to the process, not the open file. It is dropped when any descriptor of that file is closed anywhere in the process, and a child does not inherit it across fork. So a launcher that locks the semaphore and then starts the node cannot pass the claim along. I am moving the semaphore to open-file-description locks, in line with `RecordFile::Lock`. An OFD lock belongs to the open file, so it travels with an inherited descriptor. The existing test that holds the semaphore to simulate a running node must then lock with F_OFD_SETLK, so that `HeldByRunningNode` still sees it.

The new `Adopt(int fd)` should accept the descriptor only when two things hold. First, it must be an open file of this node's semaphore, checked probably by comparing device and inode with the semaphore path. Second, it must actually hold the lock. If either check fails it returns false and takes nothing, leaving `Create` as the fallback. How to tell that the lock is held from inside, since a descriptor's own lock never shows as a conflict to itself, still needs care. Probably the check goes through a second open file of the semaphore. Tests should pin down the following. An adopted claim makes `HeldByRunningNode` true for other openers, and `Remove` releases it. A descriptor for the wrong node, or an unlocked one, is refused.